The Converter command in the main menu does nothing useful today: it only pops up a "not available yet" message, and its menu check never turns on. It should open and close the unit converter window, with the menu check showing whether that window is open. The converter's units should also be offered for saving when the program exits.

Right now CTevoApp::OnCommand answers kCmdConverter with ShowMessage(res::kNotAvailableYet). OnUpdateCommand enables the item but always calls event.Check(false). So the menu item is a placeholder, and the converter work that belongs behind it was never wired in. I plan to give the app a ConverterHost member, converter_, that lives as long as the application, because the calculator's state has to outlast any single opening of the window. A window created fresh on each command would lose that state. StartUp hands it the frame and programDirectory once the frame is shown. ShutDown calls converter_.ShutDown(programDirectory) after writing the options, so the offer to save the units comes last. The command becomes converter_.Toggle(), and the check reflects converter_.IsShown().

The kNotAvailableYet string becomes unused, so I drop it from the resources. The header comment needs updating too, and a Converter() accessor lets tests reach the host. Startup probably reads tevo.met from the program directory, so the GUI test fixture should write default measures there. Tests should pin down two things: toggling shows and hides the window, and the menu check follows that state.